When an option such as --timeout is given more than once on the command line, for example once before the subcommand and once after it, the CLI should accept it and use the value given last. Repeating an option is a normal thing to do in scripts and wrappers, so it should not be an error or be resolved in some other way.

In parse_command_line the app calls fallthrough(), so an option placed after the subcommand reaches the top-level app. That means a line like "--timeout 50 gtl --timeout 60" hands the same option two values. I have not pinned down what CLI11's default multi-option policy does with a plain scalar option here. Most likely it rejects the extra value, or at least does not promise last-wins. Setting each option individually would be repetitive and easy to miss when someone adds a new option. So I set option_defaults()->multi_option_policy(TakeLast) before any add_option call, so that every option created afterwards inherits it. That covers --tcp, --udp and whatever follows them.

In the parameterised LineCase table I add a case for "--timeout 50 gtl --timeout 60". It should parse as a run of gtl on the default TCP 127.0.0.1 port 2000 with timeout 60, which fixes both that the line is accepted and that the later value wins over the earlier one.